When kolv2-headless is run with --help, -h or --version and standard output cannot be written, it still exits with status 0 and prints nothing on standard error. The usage text promises exit status 1 whenever standard output could not be written, so these paths should report the failure the same way a normal run does.

At present only the end of a normal run checks the output. After `windows.EndOfProgram()`, main flushes `std::cout`. If the flush fails, it writes "kolv2-headless: standard output could not be written" to `std::cerr` and returns 1. The early branches for `--help`/`-h` and `--version` write `kUsage` or the version line and then return 0 without checking anything. So a closed pipe or a full device goes unnoticed there, which contradicts the exit-status rule in the usage text.

I don't want three copies of the flush-and-report logic, so I'm moving it into one small helper in the anonymous namespace. The help, version and normal-run paths will all return its result, which keeps the message text and status identical everywhere. Flushing is the right check because the stream may buffer the text until exit, and the flush result also reflects any earlier badbit. A test should run `--help` and `--version` with standard output pointing somewhere that fails, such as /dev/full where available. It should expect status 1 and the message on stderr, and expect status 0 when output succeeds.